The round-trip test helpers run the installer and the uninstaller on a simulated machine, but today they throw away the programs' exit codes. The installer also always runs with an empty answer script, so nothing can respond to its dialogs or message boxes. That means the round trip can't check that a silent install or uninstall actually reports success. It also can't drive the other flows we want to cover on each Windows version, such as the port dialog, a repeated installation and the uninstaller's window. Both helpers should hand back the exit code, and the installer should accept a script, as the uninstaller already does.

Right now RunInstaller builds a CConsoleInstallerView with an empty script, calls app.InitInstance(argv) and returns nothing. RunUninstaller already takes a script, but it also returns nothing. It scopes the view, host and app inside a block so the program file can be unlocked with machine.failures.UnlockFile once they are gone. The exit code comes from ExitInstance, which neither helper calls, so a test has no way to tell a clean "done" from an early failure.

I'll make both helpers return int. RunInstaller will take a std::vector<std::string> script and move it into the console view, the same way the uninstaller does. It will return app.ExitInstance() while the app is still alive. In RunUninstaller the app lives inside the inner block, so I'll call ExitInstance there and store the result in a local. The unlock still happens after the block, and the function returns the stored value after that. Returning from inside the block would skip UnlockFile, and the machine is used again after the uninstall, so ordering matters. The alternative is reading the code back off some machine state afterwards, but the app's own ExitInstance is the authority, so I prefer it.

The header declaration needs to match. I'll give the installer's script a default of {} so existing callers that only pass args keep compiling. I'll also update the comment to say the script answers dialogs and message boxes and that each helper returns the exit code. The tests should pin down that the silent install and the silent uninstall both return the "done" exit code from common/exitcode.h. They should also assert that the uninstall registration lands in the 64-bit registry view, not under WOW6432Node, and add the scripted flows that the installer's script now makes possible.